The solution check is too lenient after sweep solves. Whenever shown currents may be stale, it accepts any node whose shown currents fail to balance, as long as its members' laws balance at the final potentials. Nodes in source-fed parts should instead be judged strictly on their shown currents, so real imbalances are reported there.

Right now, when `shown_currents_may_be_stale` is set and a node's shown currents miss the allowance, `check_balances` falls back to `laws_balance` and passes the node if its members' laws balance at the final potentials. That fallback applies in every part. In a part a source feeds, though, the backward sweep writes each node's balance into the port that takes it. The shown currents there should balance to rounding, so a mismatch means something is actually wrong and the law-based retry hides it. Staleness is only believable in a part no source feeds, where nothing drives a current.

So I restrict the fallback to unfed parts, using `layout.part_fed`. The lookup needs `part >= 0`, so nodes with no part never take the fallback. The comment on `shown_currents_may_be_stale` changes to match, and drops the claim that the sweeps' element law check bounds the shown currents. A test should show that an unbalanced node in a fed part now fails, and that an unfed part's stale currents still pass when its laws balance.